An operator who does "cd show" and then starts the program with just "show.zlk" should get that page file loaded from the folder they are in, exactly as if they had given its full path. When the named file does not exist, for example "tonight.zlk" from the wrong folder, the program should still start, but it must tell the operator which file was missing and that no pages were sent, and nothing may go out on the titler line. A silent failure here means a show goes out with the wrong pages.

The end-to-end test for a page file on the command line only ever passes the absolute path that writePageFile returns. So it never checks how a bare name is resolved, and nothing covers a name that points nowhere. I want the program to resolve a relative name against the folder it was started in. I also want a missing file reported in a dialog instead of being passed over. I still need to check the start-up code to see how it currently opens the argument and whether a failure reaches the operator at all.

For the existing test, I write the file into the temporary directory, change the current directory to it and call w.start with just "show.zlk". I restore the starting folder before checking whether the start succeeded, because a failed check must not leave the rest of the suite in the wrong directory. I then assert that exactly one dialog was shown, the first start's missing-settings one. That proves a good page file adds no complaint, and the existing checks still cover pages 01, 02 and 03 in order with 04 absent.

The new test starts with "tonight.zlk", which does not exist. Start must still return true, because the program keeps running. There must be a second dialog whose text names the file and says "No pages were sent"; I print that text on failure to make it easy to diagnose. After a short wait, pagesOnLine must be empty, so a missing file cannot leak a partial send to the titler.